The companion program quillmere-sheet is starting to speak the desktop's language, so its sheet captions follow LANGUAGE. The locale output test runs it in foreign locales to check that the bytes of the numbers stay those of the C locale. Caption text must not leak into that byte comparison, so the test's language has to stay fixed.

Right now the locale test writes a sheet with --defaults under InLocale(locale) and compares the output with what the C locale produces. That held while the companion only had English. Once it picks translated captions from the desktop language, a locale such as de_DE would also switch the captions. The files would then differ for reasons unrelated to how numbers are formatted. I want the locale to keep governing number formatting while the language stays English. So I take the InLocale environment and add LANGUAGE=en. I don't use EnglishEnvironment here, because it sets LC_ALL=C and that would override the very locale under test.

The path to the binary now comes from CompanionProgram() instead of being spelled out in each test. The other companion tests that expect English move to RunCompanion or EnglishEnvironment so their English expectations stay valid. The test should pin down that every format and ending gives identical bytes across locales, with the language held constant.